The test and source files are formatted inconsistently. Some calls run past the line limit, some short ones are wrapped for no reason, trailing comments are aligned by hand, and enums are squeezed onto one line. Reformat everything to one consistent style so that reviews show only real changes. Behaviour must not change.

In this test file, the IniReader FollowsTheProfileRules test writes its fixture with a single WriteFile call that runs far past the column limit the rest of the code uses. The other files have the same problem in both directions. Some long calls, declarations and for-loop ranges overflow the limit. Some short ones, such as the GetPrivateProfileInt declaration or one XmlSerializer test's WriteFile, are wrapped although they would fit. Trailing comments are padded to hand-picked columns, and the CursorShape and FileKind enums sit on one line. I want the whole tree to follow one mechanical style instead of each author's taste.

Here I break the call after the opening parenthesis and put the path and the literal on their own lines. The string stays whole and is not split into concatenated pieces, so the file written byte for byte is the same. The same reformatting goes into the other test, header and settings files. Nothing semantic may move, so the existing tests should pass unchanged, and the INI expectations for 55, 32 and -3 keep pinning the parser's behaviour.